Opening or pasting a very long list of numbers into the Find Number form's list field stalls or swamps the GUI. The whole file is read and its text dropped into the field. The field should take a bounded list. When lines are left out, the user should be told and pointed to vorlandix-cli rank for longer lists. Oversized files should be refused up front.

Today MemoList is a plain QPlainTextEdit. OpenList calls file.readAll() and then setPlainText, so nothing bounds how much text reaches the widget, and pasting has no bound either. I want a small field type in its own header that caps the list at kMostLines lines and kMostCharacters characters. It emits linesLeftOut when it trims. The form shows that count in the status line along with both limits and a pointer to vorlandix-cli rank. I prefer this to checking lengths only in OpenList, because a paste would still slip past that check. In this header the QPlainTextEdit forward declaration gives way to one for TListField.

In OpenList, a non-sequential file larger than four bytes per allowed character is refused with a message. For sequential devices I read at most that many bytes. The status is cleared before SetList so that a new trim notice is not wiped out. Separately, when a batch is cancelled it should not advance the progress bar. Tests should pin down the trim count, the oversize refusal, and the status text.